The test publication server today emulates only the DPMA register and viewer flow: session, search, hit, viewer, navigation and page PDFs. Clients that fetch documents through the EPO Open Patent Services API have nothing local to run against. We want the same server to answer the OPS 3.2 token, image inquiry and image page endpoints. Credentials, token lifetime, the throttling header and the black-state retry delay should be configurable. The existing fault scheme should reach the OPS stages with OPS-style failures. Clients can then be tested for auth expiry, fair-use rejection and black-state backoff without calling the real service.

Right now the header describes a server whose Stage enum covers the DPMA flow only, from Session through PagePdf. Its FaultKind values are all about HTML pages and PDFs: stalls, drips, truncation, hostile pages, no-match notices. ServerOptions holds only timing and synthetic-size settings, and ParseFault documents only those stages and kinds. An OPS client has no stage to target and no failure mode that looks like what the EPO gateway actually sends.

I'm adding three stages for the token POST, the docdb image inquiry and the paged fullimage.pdf fetch. I'm also adding five kinds that copy OPS behaviour: a 404 EntityNotFound, a 401 with the gateway's error body, a 403 fair-use rejection carrying IndividualQuotaPerHour, a 403 RobotDetected, and a black answer with Retry-After.

I'm putting these into the existing enums rather than building a separate fault mechanism. That way FindFault, Respond and the --fault syntax all carry over. The implementation side needs two adjustments. OpsToken names no number, the same as Session, so FindFault has to skip the number match for it. OpsPage is paged, so the optional PAGE field applies to it. The new kinds are built into the OPS answer itself, so Respond only needs to pass the body through.

Black works differently from the others: it should fire once per request target, so a client that waits and retries gets through. The OPS numbers in a fault spec are written compact, like DE19758096C2, and the ParseFault comment should say so.

The configuration goes into ServerOptions. It covers the key and secret the token endpoint accepts, and opsTokenUses, where 0 means the token never expires. It also covers the X-Throttling-Control string every answer carries, and opsRetryAfterMs. The defaults are demo credentials, an all-green throttling string and 1000 ms, so the server works without any flags. The CLI gets matching options, and its --fault help text grows to match.

I'm also exposing OpsTokensIssued on PubServer, so tests can look for leaks of issued tokens.

Tests should check several things. A token expires after exactly opsTokenUses data requests. A wildcard opstoken fault applies regardless of number. A page-specific opspage fault hits only that Range page. Black is returned once, with the configured Retry-After, and then clears. Every OPS answer carries the configured throttling header.